When the program runs against a server database, a record set opened on a table can be read but cannot be edited. Edits made through a record set are not written back to the server: adding a vendor, changing a parameter, or updating a row someone else has touched. Rows that are added or changed should be saved by their key, which is ID, or Var for the parameters table, and read back as the server stores them. If another PC has changed or deleted the row since it was read, the save must write nothing and report it in the usual Chinese message. Otherwise one user can silently overwrite another's work.

Today openOnServer sends the translated SQL as it is, then builds fields and cells from whatever columns come back. Nothing is kept that could identify a row on the server. The rowids vector serves only the file-based editable set. On a server there is no rowid, so an edit has nothing to address the row with, and no record of what the row looked like when it was read.

My plan is this. When the query is a plain query on one table, which withHiddenRowid already recognises, and the table has a key, I put two extra columns at the front: the key and xmin::text. The key is Var for 参数 and ID for any table whose schema columns include ID. I splice them in where withHiddenRowid placed "rowid, ". appendValues gains a hidden count and stores the first two values per row in serverKeys and serverVersions, then skips them when building cells. The field loop offsets names and types by the hidden count so that callers never see those two columns. To know a table's columns I need a new schemaColumns helper, read once from the CREATE TABLE text of the schema. If the query fails I clear d->table again.

I use xmin rather than comparing every old value, because it is the server's own row version. It changes on any update, so a row that another connection touched is detected even when the changed values happen to look the same. Comparing old values would also need care with NULLs and with dates kept as text. Writing is done in a new updateOnServer, which sends parameterised statements through a new PgConnection::query overload. Values travel as text, with an empty optional meaning NULL, so names such as "O'Neil 五金" need no quoting. For an update, the statement filters on key and xmin. If it matches no row, a second lookup by key alone tells me whether the row was changed ("记录已被其他用户修改，请刷新后重试！") or deleted ("记录已被其他用户删除，请刷新后重试！"). An insert and an update should return the row as stored, including the new ID and xmin, and refresh the cells, the key and the version. That way a second save of the same row by the same set still matches its own version.

Edge cases to handle: an insert into a set opened with WHERE FALSE, where the key comes from the server; 参数, whose key is supplied by the caller; and a NULL value set explicitly.

The test opens two server connections to the same database. It adds a vendor and checks that ID is positive and the name reads back. It inserts a 参数 row and then updates it in the same set, checking the stored Con. Then it shows that a stale save loses to another PC's change and leaves that change in place, and that a save after another PC's delete fails with the deleted message.